The area panel builds every area block (headings, labels and four number boxes each) when the window is created, even though they sit behind "Show Setup" and most sessions never open it. The panel should make those controls only the first time it is expanded. Until then, loading, saving and unit conversion must behave exactly as they do now: a project's area values must survive a load and save, and a switch between metres and feet, without ever expanding. Once expanded, the blocks must show the current values, and only as many blocks as the area count selects.

Today the AreaPanel constructor calls BuildBlock for every index up to MaxAreas straight away. Read pulls each value from the Block's line edits, Write sets text into them, and ConvertLengths runs ConvertShown over every box. The count combo's handler walks blocks 1 and up and hides or shows their labels and boxes. Every path assumes the boxes exist, so I can't just delay building them.

My plan is to keep, inside the panel, the four texts each block would show: distance, length, height1, height2, per block. I'll add a flag for whether the blocks exist yet, and two small routines that copy between that store and the boxes. Both do nothing before the blocks are made. Read pulls first and then parses from the stored texts. Write fills the store and pushes. ConvertLengths pulls, converts each stored text, and pushes. Read is const, so the store has to be mutable. The array panel is getting the same treatment with its own stored state, so the two panels stay alike.

I could instead keep reading straight from the boxes and make the blocks on the first Read or Write. That would make them at startup anyway, because the window writes a project right away, so nothing would be gained. Keeping text rather than floats matters too. It stores exactly what a box would hold, including whatever the user typed, so reading with the panel collapsed gives the same result as reading it expanded. For conversion I need a counterpart to ConvertShown that works on a string and not on a box.

Expanding for the first time makes the blocks, sets the flag, and pushes the stored texts into them. There are two traps here. Widgets added as children after the panel is visible start hidden, so I have to show the direct children explicitly. Then I reapply the per-count visibility, or else blocks past the count would appear. I'll move the visibility loop into its own routine. It returns early before the blocks exist, and both the combo handler and the expand path call it. The handler still emits AreasInUseChanged with ChosenAreas. Read still fills only AreasInUse blocks, and hidden blocks keep their stored values as before.

The window finds the line edits once in ConnectPanels and hands each one to NumberEntry. Boxes made later would never commit on Enter or on leaving. So the panel emits a signal once its blocks exist, and the window reruns the same sweep when that signal arrives, for this panel and for the array panel. A rerun also goes over boxes that are already watched. I still need to check whether WatchText and WatchNumber cope with being called twice on the same box, or whether commits would fire twice.

The existing form tests assume the controls are there, so the test helper should expand both panels by default. The startup test should stay collapsed, so it covers the lazy path. New tests should check several things: a project loaded and saved without expanding keeps its area values; switching units while collapsed converts the stored texts, and expanding then shows the converted numbers; changing the count before expanding leaves only the right blocks visible afterwards; and a box that appears on expanding commits and redraws on Enter.